The catalog alias assembly test has its own private helper that prints a field's stored aliases as "value: alias [source] count" lines. The table profiling tests now need the same rendering to compare the persisted alias lists across sources. I want one shared rendering for both test files, so the expected-string format cannot drift between them.

Right now this test file defines `stored(const FieldProfile&)` in its anonymous namespace. It walks `field.value_aliases` and each entry's `aliases` in stored order, and it builds one string per alias from the value, the alias, the source field and the count. The profiling test is being rewritten to compare whole persisted alias lists in exactly that format. Copying the helper there would leave two versions that could quietly diverge. The shared fixtures header already holds `TableSources` and other test plumbing, so I am moving the function there as an inline `testing::stored_aliases` with the same body.

In this file I include "build_fixtures.h", drop the local definition and add a `using testing::stored_aliases;` declaration. The one assertion on the location lists then calls the new name. Its expected strings stay as they are, because the format is unchanged. The header also needs `<string>` and `<vector>` available and must see `FieldProfile`, `FieldValueAliases` and `FieldAlias`. I should check that it includes the right declarations, rather than relying on include order.